If a notification subscriber throws while a notification is being delivered, subscribers destroyed afterwards stay in the subscriber list forever, and later deliveries do not purge them. The list should be cleaned up correctly after a failed delivery. A test should pin this down.

DeliverNotification raises g_delivery_depth by hand and lowers it only after the loop over subscribers finishes. When it falls to zero, it calls PurgeGone. If a subscriber's OnNotify throws, the decrement never runs and the depth stays raised. Every later delivery then counts as nested, and the nulled slots left by destroyed subscribers are never erased. I want the depth tied to a scope object, so its destructor lowers the depth and purges at the outermost level however the delivery ends. Catching and rethrowing inside DeliverNotification would also work, but a small RAII guard is simpler and covers nested deliveries the same way. Copying the guard makes no sense, so I delete copy construction and assignment.

In this file I add the regression test. A Listener throws on code 3. A second Listener exists during the failed delivery and is destroyed after it. Then a delivery of code 4 runs. The test checks that NotifySubscriberListSize is back to its starting value and that the log holds only the thrower's two notifications. I need to include stdexcept for std::runtime_error.